Removing a character from a Text is about to go through per-block fast paths: SSE2, AVX2 and scalar, with a byte shuffle under AVX2. Nothing in the fast-path tests checks Remove on a text long enough for blocks. The fuzz replay does not reach every position. We need a test proving that each occurrence, at any place in a block, drops exactly one byte on every path. The length and the NUL padding must also come out right.

The fast-path test file covers a difference at every position of every block size, Latin-1 case pairs and the thread's locale, but it does not cover Remove. The new per-block removal keeps the bytes that are not c and stores them at a destination no later than the source. Under AVX2 each 8-byte quarter is shuffled and then stored whole, so the next quarter overwrites what follows. An off-by-one in that overlap, or in the kept count, would corrupt only the block that holds the character. With the SSE2 byte loop and the scalar path as well, that kind of bug is easy to miss.

I'll add a test that runs under vtest::ForEachPath. It builds 200 letters cycling through 23 values so that shifted bytes are told apart. It puts '#' at position 0 and also at position `at`, for every `at` from 1 to 199. The first '#' shifts everything that follows off alignment, and the second lands in each lane in turn. After t.text.Remove('#'), the test compares the bytes, the three trailing NULs and LengthGet against the expected string with both removed. It reports `at` on failure.